Callers such as the icon-size query need one shared way to ask whether an image type is an icon or cursor of any kind: plain, ARGB or PNG-compressed. Otherwise each caller repeats the list of type codes and may miss a variant. The image-type constants now come from the DIB area rather than the loading area, and this header needs to follow that.

This header pulls in the codec seams, the DIB host and the picture and transfer interfaces, but not the image-type constants. Code that includes it, probably PictureLoading, cannot name imgIcon or imgCursor without a separate include. SourceIconSizes wants to return early unless the loaded image is in the icon family, and there are five such codes: imgIcon, imgCursor, imgIconARGB, imgPNGicon and imgCursorARGB. I'll include the constants from imaging/dib/ImageType.h and put a constexpr predicate next to kSmallestImageBytes, so every caller shares one definition and it can be used at compile time.

I'm naming each code explicitly rather than comparing against a range. Nothing shown guarantees the icon and cursor values are contiguous, and a range check would quietly take in any type added between them later. The other includes of ImageType.h are moving to the dib path too. A test should check that all five codes give true, and that imgBitmap, imgBmpARGB and imgBmpPARGB give false.